The start-up benchmarks no longer say which part of start-up costs what. Reading the main window's description also decodes the photograph, so it repeats the baseline instead of measuring the rest. Building and painting the window runs on the headless desktop and checks one pixel of a bitmap, which is not what a user's start-up does. Headless painting now follows simulated window mapping anyway. I want each part of start-up measured on its own against the photograph decode: the description without the decode, and the window built and painted through the real widgetset, with fonts. Only then can the ratios guide optimisation.

Today every benchmark after the baseline shares a `Desktop` fixture that puts a `TApplication` on a `HeadlessWidgetSet` and registers the template. `BM_ReadDescription` constructs `TMainForm` and frees it. Because the template's "board.jpg" is the real photograph, each iteration also pays the decode that `BM_DecodePhotograph` measures on its own. The two numbers overlap, and the difference between them is the only useful part. `BM_BuildAndPaintMainWindow` shows the form, runs `ProcessMessages` once and reads `BoardImage1->Backing().Pixel(0, 0)`, as if one pass always yields a painted backing.

That assumption is going away. Painting now happens in `UpdateBackings` before a form becomes visible and after the queue drains. `PaintControl` paints onto a surface instead of returning a backing. Only controls that answer `KeepsBacking` keep a bitmap at all. The headless handle now models a map delay, so "painted" is a matter of timing, not of one call. And the headless desktop never measured text layout or a real window system, which is much of what start-up costs.

For the description I keep the headless widgetset, because there the window system does not matter. I register a one-pixel BMP from `MakeBmp24` as "board.jpg" after `RegisterTemplate`, so it replaces the photograph. Everything but the decode stays in the loop. I make the vector static because the resource registry probably keeps a reference to the bytes rather than a copy; that needs a look. I rename the benchmark `BM_ReadDescriptionWithoutDecode` so that its name says what it leaves out.

For building and painting I use the Qt widgetset on the offscreen platform. That means real widgets and fonts without a display. `QT_QPA_PLATFORM` has to be set before `CreateQtWidgetSet` builds the QApplication. To know when the board has been painted, I install an event filter on the QApplication that watches for `QEvent::Paint` on the widget whose "uiControl" property is `BoardImage1`. I still need to check that the Qt widgetset sets that property on every widget. The loop then runs `ProcessMessages` until that paint arrives. This matches what a user sees at start-up, and it stops before the idle work that follows.

Edge cases: if the board's widget is never painted, the loop never ends. I accept that here, since a hang is an obvious failure in a benchmark. After `Free` I run `ProcessMessages` outside the timing, so that deferred deletions and closing events do not leak into the next iteration's measurement. The filter must be removed before the application is destroyed. Beyond this, the benchmarks should run in separate processes, so that none inherits allocator state from another; I note that bench/ratios.py does this. With that, the shared `Desktop` fixture has no users left, and the Qt headers and `tests/bmp_builder.h` become includes.

Benchmarks are not tests, but the behaviour this one relies on deserves one. It belongs on the headless side, where time is simulated. Under a delayed map, the board should have been painted exactly once before the first idle. Idle should come only once the window is mapped, and the instructions should follow at the supporter's first tick. Beyond that, the description benchmark should come out well below the decode, and the paint benchmark should finish on the offscreen platform.